When the news poll finds a new message for the operator, the client beeps. If no handler is set for showing news, nothing else happens, and the operator never gets to read the message. Without a handler, the message should open read-only in the usual record window.

Today Timer4Timer reads the newest message id from ClientDataSet4, closes it and beeps. It then calls ShowNews(newsId) only if that hook is set. With no hook, the poll finds the message and drops it. The fix belongs in the data module's poll itself. Making every caller install a ShowNews would leave the bare module silent. The window openers already offer a generic path: OpenWindow with a name and WindowFields. So when ShowNews is empty I open "TFwbaseinfo" with EntryKind "消息录入", EntryAction "查看" and RecordId set to the id. The hook stays the first choice, so existing callers behave as before. The header comment for ShowNews needs to say what happens when it is unset, and the module needs to include openers.h.

The existing news-poll test can extend itself. With the reply set to "5", it clears ShowNews and saves the current TFwbaseinfo opener. It registers a capturing opener, runs Timer4Timer, and then puts the saved opener back. It checks for exactly one open, with those three fields and RecordId "9", and checks that Timer4 is still active afterwards.